A saved simulation snapshot keeps the box emitter's positions but not its colours. On restore, the box texels lose the last colour written to them. The snapshot should keep those colours and restore them bit for bit. Files written in the old layout should be refused, not misread.

Today sim_snapshot holds main_state, splash_state and box_positions (3 floats a texel), plus the lead scalars. The encoder writes exactly those into the payload. The box emitter also keeps a colours array, where each texel holds the last colour written, and a restore drops it. I plan to add a box_colours vector beside box_positions. Rather than add a fourth size to snapshot_shape and the header, I'll let box_floats stand for the size of each box array, since the two always match. The encoder should then refuse a snapshot whose colours and positions differ in length.

The payload layout changes. Colours are byte-shuffled by texel right after the positions, so payload_size counts box_floats twice. That means the version moves from 1 to 2. An old file must be rejected by version rather than by length or checksum, and the header comment needs updating to match. Tests should round-trip the colours bit for bit, reject versions 1 and 3, and extend the compression test's raw size, the fixtures and the benchmark's raw_bytes.